The version probe starts the user's POV-Ray program in a different way from renders. When that program hangs, only the program itself is killed, so the children of a wrapper script can be left running. It also waits a long time for an answer that POV-Ray gives at once. The probe should start the program the way renders do, end it completely, and give up sooner.

Right now PovRayJob::Start does all of the child setup inline. It makes its own process group with setpgid from both sides, sets PR_SET_PDEATHSIG to SIGTERM, sets niceness (to 0 when urgent), and sets an RLIMIT_AS bound. SignalGroup sends the signal to the whole group, or to the bare pid while there is no group yet. PovVersionProbe only calls m_process.start and kill, so a wrapper script's children outlive a timeout, and they can also outlive the program itself if it crashes. I want to pull both pieces out into free functions declared next to PovRayMemoryLimit, so the probe gets the same start path and does not carry a copy of it. The memory limit becomes a parameter where 0 means unbounded, and setrlimit is skipped in that case. This replaces the infinity sentinel that debug runs used before.

The probe starts as urgent and without a memory bound, and it keeps the group in m_group. That value has to be reset to 0 on every Start, so that a failed start never signals an old pgid. All three kill sites move to a group SIGKILL. The program and its arguments now have to be set before starting. A test should check that a wrapper script's child dies when the probe times out, and that a start failure returns 0.